In a data-bound tree list, deleting or moving a column while a dataset is open leaves stale column-to-field bindings. Editing the focused record then writes field texts into the wrong cells, and a surviving column can end up showing another field's value. In the failing case, the first column is deleted and an id column slides to index 0; after a field edit, the id column must still show its own value. Record refreshes and newly inserted nodes should always read values into the columns they actually belong to.

Right now RebindColumns fills m_boundFields with pairs of a column index and a TField. ReadNodeValues walks those pairs and calls SetCellText on the stored index. When a column is deleted or reordered, the positions shift but the cached pairs keep the old indexes. The next DataRecordChanged or InsertNewRecordNode then reads values through an outdated mapping. A field's text can land in whatever column now sits at that index, or at an index past the end. I would expect RebindColumns to be triggered when a column's field name changes, through ColumnFieldChanged, but probably not when a column is simply removed or moved.

I could hook column removal and move notifications, but that means chasing every path that changes the column collection. A cheaper approach is to detect staleness right where it matters. I will store the column pointer next to the index and field. Before reading a record, I check whether Columns(index) is still that same pointer, and rebind if any entry differs. The loop in ReadNodeValues just ignores the pointer. I compare the pointer only and never dereference it, so a deleted column's dangling address is harmless. One gap remains: if an address gets reused after a delete, a mismatch could be missed. For this purpose that seems acceptable. I need to call the check in both DataRecordChanged and InsertNewRecordNode, before ReadNodeValues, and change the header to declare the struct and the method.

The test opens a two-row dataset, adds an id column, and deletes the first column so the id column moves to index 0. It then edits name and asserts the id column still shows "1" for the focused node.